When "Fullscreen" is turned on, at start-up or from the console, the game trusts SDL's word that the window now covers the screen. Under X with no window manager, nothing carries that request out. SDL still reports the full-screen size, and the game lays its picture out for a window it does not have, so parts of the frame land off the real window. Leaving full screen has the same blind spot.

The game should lay out each frame for the window as the X server really has it, in full screen and back in a window. Screenshots should show that.

Today ApplyRendererVideoMode does two jobs. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and relies on the new size coming back as a resize. Then UpdateWindowSize reads SDL_GL_GetDrawableSize. IsWindowFullscreen reads SDL's window flags. So every answer about the window's size and mode is SDL's. The existing VideoSettingsApplyAtOnce test asks SDL_GetWindowSize for 1280 x 1024 and checks GetScreenHeight, which again asks SDL. It cannot catch the failure I care about: with no window manager, SDL reports the size it asked for while the X window keeps its old geometry. The resolution, viewport and renderer device are then sized for a screen-sized window that does not exist.

The cause is asking SDL instead of the X server. The platform layer already holds the X-specific code for display loss, so I put the window's real place there too. RPlatformLayer::GetWindowRect gets the X display and window from SDL_GetWindowWMInfo. It reads the size with XGetWindowAttributes and the position with XTranslateCoordinates against the root. The attributes' own x and y are relative to the parent, which may be a window manager's frame. For a window that is not X11 it returns false, and UpdateWindowSize then falls back to 1 x 1 as it already does for a non-positive size.

UpdateWindowSize stores the size from m_windowSub.GetSize, and IsWindowFullscreen asks m_windowSub.IsFullscreen. The window's wrapper has to make the window really cover the screen and report it truthfully, which is probably where most of the X handling lives; that needs checking. I could keep calling SDL_SetWindowFullscreen and re-read the size afterwards. That still leaves the window uncovered with no window manager, so the wrapper's SetFullscreen has to bring it about itself.

The mode switch moves out of the renderer step into a new ApplyWindowMode, run first in ApplyVideoMode. SetScreenResolution and the viewport then see the size the switch produced, rather than waiting for a resize that may never come. ApplyWindowMode does nothing when there is no window or the mode already matches. If covering the screen fails, it logs to the fast log and turns "Fullscreen" off. If leaving full screen fails, it only logs. ApplyRendererVideoMode keeps its fullscreenFailed check against ResetDevice but stops comparing with IsWindowFullscreen, since ApplyWindowMode now settles that. The header comments for ApplyVideoMode and the new private members need updating to match.

Tests must look at the X server, not the game. A small test helper, GetXWindowGeometry, reads the geometry independently. CoversTheScreen requires position 0,0 and the screen's size. LaidOutFor requires the drawable and screen resolution to equal that real size. Geometry alone does not prove the picture fits, so at frame 20 in full screen and frame 40 back in a window, MarkTheCornerAndShoot draws text near the lower-right corner and takes a screenshot. ExpectCornerMarkedShots then requires one shot of each expected size (1280x1024 and 1280x720). It requires the mark lit inside the corner region and no lit pixels anywhere else, so a picture laid out for a wrong size would show. The run grows to 41 frames. Leaving full screen moves to frame 21, so the screenshot is taken first. Back in a window, the geometry must equal what it was at frame 0. The console commands become "set Video Fullscreen 1" and "0".

A second test covers "Fullscreen: true" read from the config at start-up. The window must cover the screen and be laid out for it, the screenshot must be 1280x1024 with the mark in place, and the config must still say "true" afterwards. That last check shows the setting was not turned off as a failure.